Pressing Enter on a row of a grid does nothing today, where it should act like a double click (for example, opening the chosen company from the companies list). Forms should be able to react to keys pressed on a grid, so that the keyboard alone can drive them.

DBGrid today handles mouse double clicks by firing DblClick, but it has no keyPressEvent of its own, so every key goes straight to QTableWidget. A form has no way to learn that Enter, or any other character key, was pressed on the grid. I want a KeyPress callback taking an int reference, next to the other callbacks already declared in the header. I'll use keyAsciiOf from KeyCodes and fire(this, KeyPress, keyAscii). If the handler sets keyAscii to 0, I accept the event and stop. Otherwise the default handling applies, except when fire reports the key should not go on, where I stop at once.

Keys with no character code, such as the arrows, must still move the current cell. A cell being typed into in editable mode must keep its keys, so I skip the callback while state() is EditingState. A test should press Return on a selected row in the companies list and check that frmEmpresa opens on that company and the list closes.